Only one routine can run after elaboration. Today a second setter silently overwrites the first, so two independent pieces of a circuit or test cannot both check or prepare things before the run. Several routines should be able to register, and each should run in registration order.

Right now afterElaborationHook is a single function pointer, null by default. Sim calls it once the activation lists are formed and before loadMemoryImages, and resetCircuitHooks sets it back to null. Because it is plain assignment, anything that sets it replaces whatever was there, so a circuit that wants its own check and a test helper like memoriesWithHook that queues images cannot both take effect. The cause is the single-slot design. I'll replace the pointer with a file-local vector of hooks, with an add function and a call function that runs them in insertion order. I could keep the pointer and chain the hooks by hand, but that pushes the bookkeeping onto every caller. The vector also makes the "none" case simple: it is just empty, with no null check.

Sim has to call the new runner in place of the null-checked call. The memory test needs to register through the add function, and the header comment should describe the ordering. The reset clears the vector, so hooks do not leak between tests. A test should check that two hooks both run, in the order added, and that after a reset none run. Hooks that exit(2) partway still stop the later ones, which I think is acceptable.